The search page's list toolbar can export the find list but offers no way to print it. Printing is only reachable through the main menu's 印刷 entry. The page should have its own 印刷 button, reachable with the keyboard, and it should produce the same print preview as the menu. It should be enabled only when the find list is printable, and follow the list as searches, clears, deletions or view-style changes alter it.

Right now the mnuMainPrint action is connected to an inline lambda that calls showPrintPreview on printTableFromView of ListViewFind. A second trigger for the same preview would mean duplicating that lambda. I'd rather give MainWindow a named printFindList slot and connect both the menu action and the new TBtnPrint action to it, so the two entry points can't drift apart.

Enabling is the subtler part. Today showFindRows sets mnuMainPrint's state only when the find tab is current. But rows can also change through a clear, a deletion or a reload, and printability also depends on the view style. So enabling belongs in one updatePrintCommands routine on CategoryBrowser. It runs on the model's reset and on the find-view toggles, and it always sets TBtnPrint but sets the menu only while TabSheetFind is shown. The button starts disabled. The listButton helper also needs an overload that takes a themed icon with a fallback, and it should give the toolbar button tab focus and an accessible name. A test should press the button, print to PDF, and compare the printed rows against the list.